A settings file can list Bits-Per-Pixel before Color/Mono. When it does, applying the file fails with an "out of range" error, because the depth is checked against the range of the panel kind the document currently holds, not the one the file sets further down. The same assignments given in the other order are accepted. Loading a file should not depend on the order its settings are listed in.

Today ApplySettings copies the document into a trial, then makes two passes over the entries. The first pass applies everything in file order and the second reapplies only the plain fields. Any non-empty message from ApplyAssignment aborts the load with an EntryError for that entry. The range for Bits-Per-Pixel comes from AcceptedRange, which depends on the panel kind. So a colour depth listed before a Color/Mono line is judged against the old kind and refused. Sorting entries by dependency would need knowledge of which setting constrains which, and the rules live elsewhere. It is simpler to treat a range refusal in the first pass as "not yet". I recognise it by the " is out of range (" text that OutOfRange produces, put the entry aside, and retry it after both passes, so the later settings hold their values by then. Any other error still aborts at once. The retry has to be in file order, and a refusal it gets is reported as an error for that entry.

The retry can't be allowed to break configurations the model produced itself. So I'm also making SetNumber accept a number equal to the value the setting already holds, even when the current range excludes it. A test should pin that down: after switching to Mono, Bits-Per-Pixel=8 is still accepted if 8 is the held value, Bits-Per-Pixel=2 is accepted, and setting 8 again after that is refused with "8 is out of range (1 to 4)".